Export success and failure messages print the typed file name exactly as entered. Invisible or control characters, such as a right-to-left override, a zero-width space or a newline, can make the shown name mislead the user or hide what was actually written. The message should make such characters visible.

ExportCountText and ExportFailureText currently paste the file name straight into their German sentences. A name containing U+202E, U+200B or a line feed therefore reads wrongly or breaks across lines in the dialog. The program probably already has one escaping rule for user text in messages, EscapedForMessage in pricing/message_text.h. I will route the file name through it with a small helper rather than write a second escaper here, so that every message shows such text the same way. The failure text can also gain an optional reason, escaped the same way.

The messageTexts data table needs a row that pins the exact escaped form. For a name built from "a", U+202E, "b", U+200B, a newline and "c.csv", the message should show lowercase \u202e and \u200b, with \x0a for the newline. The check covers both the count and the failure message. The existing rows, such as the plain " x.csv " with surrounding spaces, must still pass unchanged, which confirms that ordinary characters and spaces are left alone.